Undo and error handling in the waveform document are unreliable. After opening a text, CSV, trace or foreign-header file, Undo gives back that file's raw bytes as points instead of the waveform that was opened. A drawing tool that takes an undo snapshot and is then cancelled wipes out the real previous undo state. When an edit, New, or wavelength change cannot be written, nothing is reported, and the screen no longer matches the file the instrument will receive. Undo should always return the last real change, and write failures should be reported and leave the points as they were.

Today SnapshotForUndo copies pathName to the undo file. pathName is the framework's name for the segment's file, and after Open it is set to the path the user chose, which can be ASCII, CSV, a LeCroy trace or a file with a foreign header. The next snapshot therefore copies bytes that are not native points, and Undo loads them as a waveform. The snapshot also overwrites the undo file at once. A tool that snapshots on start and is then cancelled has destroyed the only way back to before the last real change. WriteWorkingFile returns a bool that CommitEdit, New and SetWavelength ignore, so a failed write leaves the points in memory out of step with the working file the host downloads.

I don't want to keep patching pathName, because it has to stay the title name. Instead I'll give the document a separate notion of the native file that holds exactly the points in memory, pointsFile_. A version counter goes with it, bumped by AdoptPointsFile whenever that file is replaced or rewritten. WriteWorkingFile adopts its target on success, loading adopts the file it read, and Allocate clears it because no file holds fresh points yet. Snapshots are taken of pointsFile_, never of pathName. When it is empty there is nothing to go back to, so the undo file is removed. The undo copy for undoFile is staged, linked to pointsFile_, and kept with the version at staging time. SettleUndo commits it only if the change was actually written and the version still matches; otherwise it is discarded. If the commit fails, I remove the old undo file, since it would give back the wrong points. A snapshot to an explicit path still happens immediately.

For failures, WriteChange pairs the write with settling the undo. If the write fails, it discards the staged copy, reports the failure, and RestorePoints reads the points back from pointsFile_. That is why New no longer calls Allocate. Clearing pointsFile_ there would leave nothing to restore from, so New assigns initialPoint over the current length and keeps the old file. CommitEdit and New now return bool. SetWavelength treats a failed snapshot like a cancel and restores the field. SetPathName and RecordSegmentFile run only after a successful write, so the recorded segment file never names an unwritten one. The ad-hoc "Unable to write" prompts in Save and SaveAs become ReportFileFailure, and ExportPoints returns a FileResult.

LoadWaveFile is split into ReadForLoad and AdoptPoints so that Open and Undo can validate before committing anything. Open calls ConvertToBinary directly, so a conversion write failure is reported separately from "cannot convert". It reads the converted file and, if the file size is not exactly the point count times bytesPerPoint, rewrites it without the stray partial point, so the segment's file holds exactly the points. Only then does it adopt the points and settle the undo. Undo now reads the undo file before moving it over the working file. A move that fails reports the error, and a read that fails happens before the move, so the undo copy is not consumed for nothing. MoveFileOver leaves this file, probably for the shared file utilities, and the filesystem include goes with it.

Edge cases to watch: a cancelled increment question in ReadForLoad must discard the staged undo. A snapshot taken while pointsFile_ is empty must not leave a stale undo. Staging must leave no temporary files behind.

Tests should pin down several things. A snapshot with no following change must keep Undo returning to before the last edit, with no ".~tw" leftovers in the tmp folder. Undo after opening each non-native form must give back the opened points. Forced write failures, for example through a file size limit, must report the error and restore the points.